The "Rispondi" answering drill always asks notes the same way. Users have no say in what it asks: they cannot bias it toward notes they got wrong, include sharps and flats, or limit the range of notes asked. Nothing they prefer survives a restart either. I want a "Pratica" menu next to "Tastiera MIDI" with three items. "Ripasso" and "Alterazioni" are toggles, and "Estensione…" sets the range. The chosen settings should be remembered between sessions. The drill should also not repeat the same sequence every time the program starts.

Right now the main window builds the trainer and the answering engine in buildWindow, wires the answer timer, and then connects the controls. The answering side has no seed and no practice settings. The window layout's menu ends at the MIDI keyboard submenu. My plan is to add a "Pratica" submenu in the layout with checkable "Ripasso" and "Alterazioni" actions and a plain "Estensione…" action. I'll expose these on WindowControls. Form1 then connects them in connectControls to new click handlers: mnf_Review_Click, mnf_Accidentals_Click and mnf_Range_Click. Form1 also gets accessors for them, alongside the existing mnf_Save style.

The wall clock seeds the draw right after the Answering object is constructed. Doing it in buildWindow keeps tests free to construct an Answering with their own seed. Once the answer rig has one, they can probably reseed deterministically. Remembered choices live in a RememberedChoices member with a file path. loadChoices runs after connectControls, so applying loaded choices can set the actions' checked state safely. It runs before ShowHelpText. I still need to check that a missing or malformed file leaves the defaults intact.

At the same time the staff widget is renamed from PnWidget to StaffWidget, with its header as staff_widget.h. The free functions move to lower camel case: drawStaff, columnX, recomputeTempoDurations, randomTrainerStep. Every include and call site follows, including the tests. On the trainer side a drawn note is reset on showNext and showAnswerNote. A showDrawnNote path is added that ignores notes off the piano. Tests should pin several things: the menu object names, that toggles persist across a rebuilt window, that an out-of-range drawn note leaves the shown note alone, and that the renamed surface still draws columns.